The run summary says too little to be judged on its own. When a run stops at the K-th heavenly hand, it still reports a binomial interval, although that stopping rule makes it inverse sampling. The games after the last heavenly hand are not called out as an unfinished run. The text rounds each form's expected count to "0.00". Nothing compares how far dealt hands are from complete against the exact distribution. The JSON has no start time, generator, resume status or limits, and its "seconds" field is ambiguous. The summary should carry all of this, and the results must stay identical on any number of threads.

Today the run command prints games played, heavenly hands, a count per form, and a Clopper-Pearson 95% interval with its exact rate and p-value. It also prints the runs-versus-geometric line, the seed and the reason it stopped. The JSON carries the same figures plus a "seconds" field. Each form's expected count is printed to two decimals, so for a 200-game run thirteen orphans shows "(expected 0.00)". A reader cannot tell a tiny expectation from none.

The statistical gap is in how the run stops. With --tenhou the number of heavenly hands is fixed and the number of games is random. That is inverse sampling, and the interval should be the negative binomial one, not the binomial one. With --games the count of games is fixed, so binomial stays right. The tail after the last heavenly hand then belongs to a run that never finished. In the existing determinism test with seed and limits fixed, that tail is 2500 minus 2288 games. Under --tenhou the run ends on a hand, so the censored tail is 0. I want the summary to name the sampling scheme, say in the interval's method when it is negative binomial, give the interval and test levels (0.95 and 0.01), and report the censored run.

For provenance, the JSON should record a start time in ISO format with milliseconds, the generator name (sfc64), whether the run resumed from a checkpoint, the limits in force with an absent seconds limit as null, and how many blocks were cut short. I am renaming "seconds" to "elapsedSeconds" so it cannot be read as a limit. The checkpoint-resume test reads that figure, so it has to move with the rename. Each form should also give its exact probability and a two-sided 95% interval. For the standard form that probability is about 2.6708e-6.

The larger addition is distance. Each game's dealer hand and first thirteen-tile hand get a distance from complete, and the run keeps a histogram of each, fitted against the exact distribution with a chi-square. Per-block tallies have to carry these histograms. The block codec must refuse a block whose histograms do not count its games. The exact command has to print both distributions, and the check command should learn to report distance. The runs fit is also growing shape and serial tests beside the fixed-rate one. Those are separate pieces; here I pin the run command's side.

One alternative is to keep the text summary as is and put the new figures only in JSON. I would rather the text show them too. The text test then checks the expected counts in scientific notation, 6.158e-08 for thirteen orphans and 7.086e-05 for seven pairs, and the "dealer vs exact" and "thirteen vs exact" chi-square lines. That way the rounding problem cannot come back quietly.

For tests, the existing seed test runs on one, two and three threads and now also checks the sampling flag, method, levels, censored run, standard-form probability, provenance fields, the absence of "seconds", and zero blocks cut short. A new test runs 3000 games on one and three threads. For both the dealer and the first-thirteen histograms it checks that the observed counts sum to 3000 and that the fit's bins hold all 3000 games. It then requires the distance object to be identical across thread counts, because a merge that depends on block order would break reproducibility.